The beat sound only plays when the program is started from the folder that holds the clip. Launched from anywhere else, it reports the file missing and stays silent, even though the clip is installed in the data folder or sits beside the program. A bare clip name should be looked for in the current folder first, as now, then the data folder, then the program's own folder. A name with a folder in it should be read exactly as given. Start-up must never hang on whatever occupies the clip's place, such as a FIFO. Every failure should say which path was tried and give the system's reason.

Today `TMediaPlayer::Open` turns `FileName` into a string and hands it straight to `wav::ReadWavFile`, so a relative name is resolved against whatever the current folder happens to be. `ReadWavFile` asks `std::filesystem::status` whether the path is a regular file and checks `file_size` against `kMaxFileBytes`. It then opens the path a second time with an `ifstream` and reads exactly that many bytes. A failed read is reported as a bare "cannot read", with no reason.

There are two problems here. The first is the lookup: the clip is found only in the current folder, so the sound depends on where the user stands. The second is that the check and the read use two separate opens. Something else can be in the path's place by the second one, and if that is a FIFO, the `ifstream` open blocks waiting for a writer and start-up stalls.

For reading, I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and use `fstat` on that descriptor, so what is checked is what is read. A non-regular file is refused as "not a regular file". The size limit is still checked before any read. I then read in chunks until end of file instead of trusting `st_size`, stopping once past the limit, so a file that changes in the meantime is judged by what was actually read. A small RAII holder closes the descriptor on every return, and the too-large message becomes a shared helper so `ParseWav` and the reader say the same thing. Open and read failures carry `strerror(errno)`.

For lookup, I add a separate clip-finding step rather than folding the search into `ReadWavFile`, which should keep reading exactly one path. The search needs to tell "nothing there" apart from "something there that failed". Otherwise a damaged or looping file in the current folder would be silently skipped in favour of one further down. So `ReadResult` gains `notFound`, set only for `ENOENT` or `ENOTDIR`. Only those errors move the search on; any other error, such as a symlink loop, stops it and is reported against that path. The first folder that has the file wins, even if what it holds is not a WAVE file. A name containing a slash is read as it stands and never searched for. The result carries a subject, which is either the path that was tried or the bare name, so `ReportNoSound` can name it. When nothing is found, the error reads "not found in A, B or C", with "." shown as "the current folder". The folder list is ".", the data folder (`EKGDEMO_DATA_DIR`), and the folder of the resolved `/proc/self/exe`. For ".", the bare name is probably read directly.

Other places need attention too. `TMediaPlayer::Open` switches to the finder and reports `found.subject`. The build probably needs to define `EKGDEMO_DATA_DIR` for both the program and the tests, plus `DING_WAV` for the tests; that still needs a look.

The tests should pin down several cases. A writerless FIFO must be refused without hanging. A missing file must give "cannot open (No such file or directory)" with `notFound` set. A self-referencing symlink must give the loop message with `notFound` clear. `/proc/self/mem` must give "cannot read (Input/output error)". For the search, the tests should cover the exact not-found message and that a good clip in the last folder is found. A bad file in an earlier folder must win and report "not a RIFF WAVE file", and a copy in the first folder must take precedence over the others. A name with a folder must not be searched. Finally, the default folder order should be checked, along with the "current folder" wording when run from an empty folder.